During a backup, the "disks needed" figure comes only from how many bytes a volume has been seen to hold. It ignores the size of the destination disk, the compression the run is actually getting, and the per-record page overhead. The remaining-time figure also shows an up-front guess that can be far off, and it only refines itself after whole files finish. The user should see a disk count grounded in the destination drive's real room and measured compression, and a time estimate based on the run's real throughput.

Today EstimateVolumes divides pending plus backed-up bytes by the bytes a volume has been seen to hold, falling back to kEstimateThreshold. It never looks at the destination drive. The backup loop refines kEstimatedSeconds only once done bytes exceed kEstimateThreshold and more than 10 seconds have passed. Done bytes count only files already finished, so one large file leaves the run with no measure until its end. The job also seeds the time from TimeFactor times pending bytes, which is a guess.

My plan is to keep the rough count as a fallback (VolumesByHistory), used when the destination is not kind 'D' or its room cannot be told. Otherwise the room is the drive's cap if it has one, else its free space. What remains to store is pending bytes times a ratio. That ratio comes from the run's own measure once it has stored at least a block's worth, else from the stored/copied history, else 1. I clamp it to [0,1], because a block that does not shrink is stored plain. To that I add a per-record overhead for the header, path and half a page. I estimate records as one per pending file plus one per block of pending bytes. The result is never fewer than the disks the set already has, and exactly those when nothing is pending. To carry the measure, RunContext gets a StoreMeasure that BackupVersion fills after each stored block. Its file_plain_bytes is reset at a file's start and end, so an aborted file counts as pending again as a whole. The time estimate moves into EstimateRunSeconds, starts at 0, and counts the blocks of the current file as done.

Tests should pin down several behaviours. With nothing pending, the count equals the volume count. An unmapped drive or unknown free space falls back to the history estimate. A ratio above 1 is clamped. The seconds estimate stays 0 before kSecondsBeforeEstimate seconds or while nothing is done.